When a batch export in the English unit set leaves a length out, the note in the left-out list gives that length in inches under a unit label, not in feet and inches like the rest of the English output. A vertical pump's centre X is one such case. Left-out notes should show lengths the way the chosen unit set writes them, so the list reads consistently and users can match it against the file.

FloatText, which builds the text for a value the batch file does not carry, handles length like any other unit. It converts with InUnitNow and adds the unit label. Under English units the chosen length unit is kLengthFeetInches, which is text with foot and inch marks rather than a number with a label, so this probably gives an inches figure where "10'6-1/2\"" is wanted. WrittenText already handles this case: if the text has no ' or " it adds " ft", and otherwise keeps it as is. I will move that rule into a shared FeetInchesShown so both paths use it. In FloatText I add a feet-and-inches branch that formats with FormatLength and passes the result through FeetInchesShown. The branch goes after the "none", degrees and unitless checks, so those still come first.

The test gets a vertical pump P2 whose centre X is 126.5. The batch file has nowhere to put it, so it must show up in leftOut. The note must read "10'6-1/2\"" for the value and "0 ft" for what it reads back as. The second part checks the case with no marks, where a bare zero takes the " ft" suffix. P1's centre must still read back exactly, and the rounded-value checks later in the test should not change.